The search scan has no test coverage for files that fail or change while they are being read. Today the only fault we exercise is a file that cannot be opened because of permissions. We need confidence about the other cases. An open, stat or read error should leave the file out and mark the result incomplete. An interrupted or very short read should be retried so the result stays the same. A file that shrinks or grows after listing should be searched and counted by what is actually read. This matters because search results and byte totals are only trustworthy if these cases behave predictably.

Right now the test helper `search` calls `run_search(a)` with only the arguments. The scanner therefore always reads the real filesystem. The one fault test, UnreadableFileOnlyClearsComplete, gets its failure by making a file unreadable and running unprivileged. That reaches exactly one error path: open failing on permissions. EIO, EMFILE, ENOENT between listing and opening, a stat failure, a read failing partway, EINTR, one-byte reads, and a file whose size differs from what the listing saw cannot be produced reliably from a temp directory. So none of them is pinned down.

Adding more chmod-style tricks won't help. Intercepting libc globally is fragile and affects the whole process. The cleanest seam is to pass the file I/O the scanner uses into `run_search`, with the real implementation as the default. The test helper gains a `const FileIo& io = real_file_io()` parameter, so every existing call stays unchanged. A test-support fault injector can then wrap the real I/O for one named path and misbehave only there. This also needs the scanner's open, stat and read calls to go through that interface. That work is probably in the search implementation and a new test-support header, and I need to check that every read path uses it, including the pooled batch path.

That pooled path matters for where the victim sits. I put six small plain files ahead of `b.txt` so that, probably, the victim lands in a batch read on the pool rather than the first inline read. I'll keep a comment saying so, since the count looks arbitrary otherwise. The victim has a match on line 1, about two hundred filler lines, and a match on line 202. A failure at byte 1000 then falls between the two matches. A trailing `c.txt` with its own match checks that the scan carries on past a failed file.

The expected behaviour per fault sets the contract. Hard errors on open, stat or read drop the whole file: no hits, not counted in files or bytes, and `complete` false. That holds even for a mid-file EIO after line 1 already matched. Half a file's hits would be misleading. EINTR, whether on the first read or mid-file, must be retried transparently and look exactly like no fault. One-byte chunked reads, alone or with an EINTR, must give the same result. A file truncated to 10 bytes after listing is not an error. It yields only `b1`, counts 10 bytes, and stays complete. A file that grew must be read to real EOF, so `b3` on line 203 appears and bytes are whole plus 10. A listed size larger than the content must not cause waiting or padding.

For each case I compare hits with the victim's expected hits followed by `c.txt`'s. `files` is 7 when the victim is left out and 8 otherwise. `bytes` is the other files' total, six files of six bytes plus nine, plus the victim's bytes when it is counted. A sentinel of all-ones bytes marks "left out". That keeps the table to one bytes column, and `complete` is derived from it so the two cannot disagree.

I'll use designated initializers in the fault struct so each row names only the knobs it changes. I'll also add SCOPED_TRACE with the case name so a failing row is identifiable. A default-constructed fault ("no fault") is the control row. It proves the injector itself is transparent before any of the failure rows mean anything.